The player test helper header declares its movie fixtures and the pixel-comparison helper in a top-level `sunvel::test` namespace. The rest of the code lives under `kelvra::sunvel::player`. These helpers should be nested there as well, so the test code sits in one consistent namespace hierarchy with the code it exercises.

This header declares the player's test helpers in `sunvel::test`: `farKeysMovie()`, which returns a `qellib::test::TestMovieLayout`, then `writeMovie`, and `savedPixelsAre`, which compares BMP bytes against an `ExpectedFrame`. It includes `tests/sunvel/player/expected_frame.h`, so it probably shares that file's namespace. I want the helpers in `kelvra::sunvel::player::test`. Once there, the unqualified `ExpectedFrame` should resolve through the enclosing namespaces, assuming that type now lives in `kelvra::sunvel::player` or its `test` child. I'll confirm that rather than add a using-declaration. The `qellib::test::` names are qualified, and lookup reaches them from the new location only if nothing called `qellib` is declared inside `kelvra`, `sunvel` or `player`; I'll check that too.

I could add a namespace alias to keep the old name working, but that would leave two names for the same helpers. Renaming the opening and closing lines, comment included, is enough for this file. The matching source file that defines these functions has to move in step, or the definitions won't link. So do any test files that write `sunvel::test::` or open that namespace. A build of the player tests is the real check: if linking succeeds and every call site resolves, the move is complete.